When the module's settings turn its support log on, a play session ends with that log left in the run's working folder, and nobody is told it exists. The session should keep the log somewhere the person can find it, by default beside the settings in the current directory as in a game's folder, and the report should say where it is.

RunPlay builds a RunOptions and calls RunScenario, but it never asks for the log to be copied out. So whatever the module writes stays beside the module in the run's own folder, and PlayReport has nothing to say about it. RunScenario's LogCopy can already copy the log to a target and is being made to report whether it did, through RunResult::logCopied. The demo is getting the same treatment. I point run.logCopy at PlayOptions::log, which defaults to "Quorvat.log". Only when logCopied is true do I record fs::absolute(options.log) as session.logPath, and PlayReport prints that line only when the path is set.

Taking logCopied from the result is better than checking afterwards whether the file exists. A file left by an earlier session in the current directory would look like this session's log even when the settings turn the log off. The demo avoids that by deleting its own copy first. Play writes into the user's directory, so I would rather not delete anything there, and the flag handles the case correctly. If RunScenario throws, logPath stays empty. A test should check that the session names the log when the log is on and leaves it unnamed when it is off.